The printf-style helper that builds summary lines is heavier than it needs to be: it uses C varargs, needs extra headers, and clamps the output length by hand. I want it simpler and shorter, with the same output for every summary line.

Today `fmt` is a C variadic function. It runs `va_start`/`vsnprintf`/`va_end` and builds the string from `buffer` with a length clamped by `std::min` to `sizeof buffer - 1`. That needs `<cstdarg>` and `<algorithm>`. A variadic template taking `auto... args` and passing them straight to `std::snprintf` removes the va_list handling. Since `snprintf` always null-terminates within the 512-byte buffer, I can build the string with `std::string(buffer)` and drop the clamp and both includes. A truncated result is still the first 511 bytes, and a negative return still gives an empty string.

One cost is the `__attribute__((format(printf, 1, 2)))` declaration. It cannot be kept on the template, so I need to look at the call sites by hand to be sure each argument matches its specifier. A test should pin down that ordinary summary lines come out exactly as before, and that an over-long line is cut to 511 characters.